The accessor for the process-wide extended device info service is a full out-of-line call into the library, and device-info queries on hot paths go through it every time. Once the service exists, that lookup should cost close to nothing, with the same behaviour: null while "DEV_NO_SERVICE_UPDATE" is on, created on first use, and cleared when the library unloads.

Today ExtendedDeviceInfoService lives in the .cpp file. It checks pkg::isFeatureEnabled for "DEV_NO_SERVICE_UPDATE", then loads g_service, an atomic in an anonymous namespace, with acquire ordering. If that is empty, it falls back to ServiceFromContainer and stores the result. The common case is just a feature check and an atomic load, but callers still pay for a call across translation units. I'll move that fast path into the header as an inline function. The atomic becomes an extern g_extendedDeviceInfo, defined once in the .cpp. The slow path, finding or creating the instance in the singleton container, becomes the out-of-line CreateExtendedDeviceInfoService. A function-local static won't do, because RemoveService must be able to clear the pointer when the library unloads.

The header now needs <kvodevice/Host.h> for pkg::isFeatureEnabled, plus <atomic>, so the .cpp no longer includes Host.h itself. The feature check stays ahead of the cached load, so turning the switch on still hides an instance that already exists. Racing first callers all store the same instance, so the plain release store is enough. RemoveService still clears the pointer under the container lock before removing the instance.

Tests should pin down three things:
- Repeated calls return the same pointer.
- With the feature on, the call returns null even after the service was created.
- After removal, the next call creates the service again.